The benchmark program covers one update tick, a ten-profile settings-file round trip and the date texts, but nothing times what the options dialog's Import button does: reading a settings file into the real per-user store on disk. Importing a large file into that store should be fast, and nothing guards it against slowing down again. I want the import timed through the real store, for the usual 74-line export and for a 10,000-key file, each with a stated budget. The runs must never touch the user's real config folder or working directory.

Today the benchmarks stop short of the disk. The tick, the round trip of ten profiles and the date parsing are timed, and the header states budgets for the tick and the export plus import. Nothing runs SettingsFile::ImportSettingsFile against QSettingsBacking. That is the path a user takes, and it is where the cost of an import probably sits. QSettingsBacking::setValue builds its own QSettings on each call, so an import that stores key after key probably pays for a file write per key. The store is getting a way to take many entries in one write, so the import should come down to roughly one flush. I want numbers that show this and keep it that way: under 25 ms for the 74-line export and under 400 ms for 10,000 keys. I'll note in the header that both are mostly the one flush to disk.

The hard part is keeping the run away from the user's own files. The settings file is read from the current folder under SettingsFileName, and the store lives under the config location. I'll add a small ImportFolder guard. It makes a QTemporaryDir, switches into it and points XDG_CONFIG_HOME at a "config" folder inside it. It then writes the content as the settings file and reports whether the write succeeded. Its destructor restores the previous folder and the previous XDG_CONFIG_HOME. The QSettingsBacking has to be created after the guard so the store path resolves into the temporary folder. If the folder isn't ready, the benchmark skips with an error rather than timing nothing.

The loop drives SettingsFile the same way the dialog does. It uses the fakes for message boxes, which answer Yes, along with the fake file probe and the fake launcher, and passes an empty callback. After each import I expect exactly two messages, the last titled "Imported!". Anything else means the import failed, perhaps from a refused write, so I skip with an error instead of reporting a fast failure. The list is cleared between iterations. From the second iteration on, the store already holds what the file says. That matches a user importing again, and I'll state it in the comment rather than rebuild the store each time. A "keys" counter records the size of each case.

There are two inputs. The first is the checked-in export-empty-store.kst from the test data. I'll read it through a KESTROVA_BENCH_DATA path and check that it has exactly 74 CRLF line ends, so a missing or changed file skips rather than measuring something else. Its key count is 2 + 10 * 5. The second is generated: 2,000 sections, each with the five profile keys and values shaped like real ones, in quoted CRLF lines. Real hand-made files are far smaller, but the reader accepts one this size, so the store must handle it too.

Beyond this file, the bench target needs KESTROVA_BENCH_DATA defined and must link the platform code for QSettingsBacking, which needs a look in the build files. Correctness of the single write is the tests' job, not the benchmark's. Those tests include many values in one write with a later entry winning, a failed write leaving the store as it was, an import writing the store once, and an import through the real store. The budgets here are labels, not asserts.

What the benchmark itself must pin down is that every timed iteration really completed an import. Otherwise the Yes answer and the "Imported!" check would be meaningless and a broken store would look fast. The guard must also restore the environment even when the run skips.